Many scene test fixtures build the demo application by hand, repeating the same lines that wire in the test device and device manager and set a 320×240 back buffer. Some also repeat their own teardown. The copies have already drifted apart. These fixtures should build and tear down the app in one consistent way, so that a change to that setup lands in a single place.

This fixture's SetUp creates a CDovenmere with an empty string and assigns m_pd3dDevice and m_pDeviceManager. It sets m_d3dsdBackBuffer to 320 by 240 and then gives it a new main Scene. The same block appears in several other fixtures, and two of them skip the back buffer size. The teardown copies differ too: some delete m_pSkyboxScene and some do not, and all of them reset s_pSkyboxObject and s_bSkyboxObjectLookedUp. I want one shared creation helper, and a deletion helper for the fixtures that tear down by hand, in a common support header that each test includes. This is better than a fixture base class, because each fixture already has its own base and a different creation shape.

The creation helper should probably always set the 320×240 back buffer. That changes the two fixtures that skipped it, so I need to check they still pass. The main scene stays the caller's job, because Load-style fixtures let the app build its own. The deletion helper must handle a null app, delete the skybox scene only when it is present, and reset the static skybox lookup state. One fixture still clears the device manager's light list after deletion, so that step stays in that fixture. The existing scene tests should pass unchanged.